Putting back encrypted files fails whenever a symbolic link sits at a protected file's name F and points outside the benchmark folder, even though the rename would only replace that link. A link at F.enc, or a lone link at F with no encrypted form, is not clearly reported either, and a lone link at F even counts as put back. Callers that clean up leftover harness state get only a yes or no. They cannot tell which files stayed and why. Putting back should replace a link at F. It should refuse a link at F.enc or a lone link, and report each file not put back with a reason, both in the log and to the caller.

Today `OpenProtectedFile` serves both decrypting and putting back. It calls `SplitInsideBenchmarkDir`, and that function reads %BENCHMARK_DIR% itself and requires both the expanded name and name plus `kEncryptedSuffix` to pass `platform::ResolvesInside`. Only then does it resolve the parent folder and split off the entry. On any refusal it logs "does not resolve to a file inside BENCHMARK_DIR; it is not touched" with the method name and returns false. For decrypting this is right, because decrypting reads through F and F.enc. Putting back does something different. It opens the folder one level at a time without following links, checks F.enc by hash, and renames F.enc over F. A link at F is just a directory entry that the rename replaces. Refusing it because of where it points leaves the tree stuck with the link in place and the shipped file still encrypted.

I want the link check to depend on the caller, so I'm adding a small mode argument. Decrypting keeps "a link at either name must end inside", and putting back treats a link at the name as an ordinary entry. `SplitInsideBenchmarkDir` then only decides whether the folder holding the name lies inside and whether the name names an entry of it. It takes the expanded benchmark dir from the caller rather than reading the environment twice. I'd rather do this than drop the `ResolvesInside` check altogether, because decrypting still needs it. Because the per-name check no longer guards against odd entries, the split itself now rejects an empty entry, ".", or "..".

Dropping the check for putting back opens two cases to handle explicitly. First, F.enc may be a link. The comment promises F.enc is never read through, so I refuse when `platform::IsLink(encrypted)` before hashing. I don't rely on how `HashEntry` treats a link, which I should still confirm. Second, F may be a link with no F.enc beside it. Today that path just continues and counts as put back. But a link there is no form of the protected file, so I'll refuse it with a reason naming both names.

Callers need the reasons, not just false. So `OpenProtectedFile` returns the refusal text instead of logging, and each caller logs it with its own suffix: "it is not touched" for decrypting, "it is not put back" for putting back. `RestoreEncryptedFiles` gets an overload taking an optional `wxArrayString*`. The old signature forwards nullptr to it. A local lambda writes one error line and adds the same text to the list for each file that is refused. The rename failure and the replaced-between-check-and-rename case add their texts too. The rename failure keeps its warning level. `HarnessState::CleanState` and `CleanLeftoverHarnessState` pass the list through with a nullptr default, and the header comments describe the new behaviour.

A few edge cases. The "neither form is there" check uses `NameExists`, which probably does not follow links, so a dangling link at F still counts as present and gets replaced. When a name's folder lies outside, the refusal text stays the same wording, so existing log matching still works. In the outside-resolving test, putting back no longer logs "not touched", so that count drops from two to one.

Tests should pin down the link behaviour at each name. Links at F pointing outside, inside, or nowhere should be replaced when a valid F.enc exists, and the target must stay untouched. A link at F with no F.enc should give the "is a symbolic link and its encrypted form … is not there" reason. A link at F.enc pointing outside or inside should give the "not the encrypted form listed" reason. Each entry in the returned list must match its log line exactly. The existing outside test should expect exactly one entry, with the linked-file-inside case getting the link reason instead of the outside reason.